A file that declares a few objects under very large object numbers makes the reader hold and walk one cross-reference slot for every number up to the highest. Memory and time should follow the objects a file really defines. Collecting loose pages must still find every defined object.

Today pdf_collect_loose_pages counts num from 0 up to doc->xref_size and reads doc->xref[num] directly, so it assumes the table is one flat array as long as the highest object number. The accumulator now stores entries in fixed-size chunks that it allocates only when a number inside them is set. The committed table is probably laid out the same way, with each slot holding both the entry and the cached object where doc->obj_cache used to be. A flat loop over xref_size would either index memory that is no longer there or touch every gap.

I switch the loop to the new walkers. pdf_xref_next(doc, 0) starts the walk and pdf_xref_next(doc, num + 1) continues it until it returns a negative number, and pdf_xref_slot(doc, num)->entry gives the entry. The choice of generation stays as it is: e.gen for type 1 entries and 0 for compressed ones. I still need to check whether the walker skips empty numbers inside an allocated chunk, or whether the body has to handle undefined entries as it does now. A test should build a file with a sparse, very large object number that holds a loose page and check that the page is collected. The page-tree tests that read obj_cache have to use the slots too.